The Flash control's contract — its class id, the dispatch ids of the members the player uses, the FSCommand event id, the reported version and the dispatch error codes — is written out by hand in several places. The player wrapper, the control implementation and the test control each keep their own copies, some in hex and some in decimal. If one copy drifts from the others, calls go to the wrong member without any warning. These values should be defined once and shared by every side.

Right now CShockwaveFlash spells its dispatch ids as hex literals: 0x6B for FrameNum, 0x70 for Play, 0x71 for Stop, 0x78 for ScaleMode, 0x7B for BackgroundColor and 0x8E for LoadMovie. The class id appears only as a comment next to clsid. In the wrapper SavedDataFolder is written as 0x4001, with QV_DISPID_SAVED_DATA_FOLDER only in a comment, though the control and the test control already use that name, so a shared constant for part of the contract exists today. The control implementation has its own constexpr copies, writing the FSCommand event as 150 where the wrapper writes 0x96. The test control hardcodes the case labels, its own class-id string and an FSCommand value. Nothing connects these copies, so a typo on one side would only show up as a runtime "no such member" error or as an event that never arrives.

I'll gather the whole Flash contract into one header, platform/FlashControlAbi.h. It will hold the dispids, QV_FLASH_CLSID, QV_FLASH_VERSION and the DISP_E codes. The wrapper's enum will be defined in terms of those names rather than keeping its own numbers, and the enum names stay the same so callers are unaffected. I'm keeping the clsid definition where it is and only pointing its comment at the shared name, because the GUID struct form probably still needs its own initializer. The control and the test control switch to the shared names as well, and the test control includes the new header instead of platform/ControlAbi.h. The window-layer test should compare recorded dispids against CShockwaveFlash::dispidLoadMovie and dispidStop instead of raw numbers. It should still check that a failing Stop raises a COleDispatchException; that test's expected description text needs a look to see whether it depends on the number.